Every blur run takes fresh memory from the block pool for its accumulator, and every bilinear pass within a run takes another scratch block, then gives it all back when done. When the same blur is rendered frame after frame at one size, that is constant pool churn for memory that is immediately needed again. Repeated blurs at an unchanged size should make no pool requests at all. The engine's owner also needs a way to return the blur's retained memory to the pool at shutdown, and memory returned that way should be served again from the pool without growing the heap.

Today `BlurStage` creates the accumulator with `NewPixeSumBuffer(w, h)`, clears it, runs the samples, resolves into the image and frees it with `FreePixeSumBuffer`. `PassScratch` is a small RAII class. Its constructor sizes one block for the interpolated rows and both axis plans, adds 64 bytes for alignment, gets the block from `HungerGetMem` and frees it in the destructor. So every run, and every pass inside a run, makes a round trip through the pool. That is wasteful when the sizes stay the same between runs, which is the common case for repeated rendering.

I want the memory to persist between runs in one workspace object at namespace scope. It holds the accumulator plus a scratch pointer and its byte count. The accumulator is replaced only when its width or height differs from the request. It has to match the image exactly, so an equality check fits. When it is reused I still clear it, because `BlurResolve` depends on sums starting at zero. The scratch block is a flat byte area, so I keep it whenever it is at least as large as needed and replace it only when a run needs more. I free the old block before requesting the new one, so the pool can hand back a block it already has. If either request fails, the workspace records the empty state: the accumulator pointer ends up null and the scratch size goes to zero. The next call then retries instead of trusting a stale size. A null accumulator still makes `BlurStage` return early, and a missing scratch block still lets the pass fall back to its per-pixel form.

Since `PassScratch` no longer owns its block, the destructor and the deleted copy operations go away, and it becomes a plain struct. `ok()` now tests `rows`, which is set only once the carve-up succeeds. The early return for a total above `INT32_MAX` stays before any workspace call, so an oversized request leaves the kept block alone. One consequence I need to check is that two `PassScratch` objects must never be alive at the same time, because they would now share one block. As far as I can tell the passes run one after another, but I will confirm that at each construction site. The workspace also assumes one blur runs at a time.

I considered passing the buffers in through `TCloudFrameParams`, or having the caller own them. That would push pool management onto every caller for something purely internal. A single workspace keeps the change inside this file. Growing the scratch block only when needed, rather than matching its size exactly, avoids needless replacement when passes need slightly different amounts.

Holding memory across runs means something has to release it. I am adding a function that frees the accumulator and the scratch block and resets the workspace to its defaults, so a later blur starts clean. It goes in the header, with a note that the engine's owner calls it at shutdown along with the other engine buffers. That call site still needs to be added. I should also confirm that `FreePixeSumBuffer` and `HungerFreeMem` accept null, since the release can run before any blur has happened.

The existing test already checks that repeated blurs leave `heapBytes` unchanged. I will extend it: after the release function runs, another `BlurStage` must still leave `heapBytes` where it was. That pins down that released blocks go back to the pool and are served from there on the next run, rather than pushing the pool into new heap growth.